Report names on POSIX are mishandled when a file name contains a backslash. Today '\\' is always treated as a directory separator, so "p/a\\b.c" is shown as "p/a/b.c" and can collide with the genuinely different file "p/a/b.c". Only the host's own separator should count, along with '/'.

Right now `common_directory` and `shown_path` hard-code both '/' and '\\' as separators. `common_directory` uses a file-local `is_separator` helper for this, and `shown_path` rewrites every '\\' to '/'. That suits Windows paths like "C:\\w\\src\\a.c". On POSIX, though, a backslash is an ordinary name character. So two distinct files can end up with the same shown path and the same page name, and a shared "w\\" start can be taken for a common directory. The cause is that these functions don't know which platform's separator applies.

I'll give both functions an explicit `separator` parameter and treat '/' plus that character as separators. I prefer passing it in over an `#ifdef` inside the functions, because the tests can then cover Windows and POSIX behaviour on one machine. The callers need to pass it along. `ExtensionRun::set_file_names` takes it and stores it on the HTML options. `build_tree` and `write_modern_file_page` read `options.separator`. Where the host value gets chosen still needs a look. The tests should check that, with '/' as the separator, "w\\x.c"/"w\\y.c" share no directory, that "p/a\\b.c" stays unchanged, and that its page name differs from that of "p/a/b.c". The existing Windows cases should pass '\\'.